The fetch benchmarks each carry their own copy of the same two helpers. One launches curl by hand with posix_spawn and waitpid and reads the exit status. The other parses integer options such as --rounds, --fetches and --threads. The copies have started to drift: the HTTP benchmark also defines its own median lambda. Every new benchmark would copy them again. I want the benchmarks to share a single option parser and median with the other shared benchmark helpers, and to run curl through the project's existing way of launching programs, so that each benchmark keeps only its own measurement logic.

Today the TLS benchmark's RunCurl builds an argv vector from strings, calls posix_spawn with environ, waits for the child, and returns true only when WIFEXITED is set and the exit status is 0. That is why the file includes spawn.h and sys/wait.h and declares extern environ. A file-local ArgValue walks argv looking for a name and atoi's the next token, falling back to a default. The plain HTTP benchmark has the same two pieces, except that its RunCurl passes no --cacert, plus a median lambda that duplicates fwbench::Median from the shared benchmark header.

Another benchmark-local process helper is a tempting fix, but platform/run_program.h already offers RunProgram, which takes the argument list and reports an exit_code. I'll check that it searches the path or takes the program path the way posix_spawn did. Here curl is already a resolved path, so that should not matter. RunCurl then becomes one line comparing exit_code with 0. One edge case needs a look. The old code returned false when the spawn itself failed and when the child died from a signal. I need to confirm that RunProgram reports a nonzero exit_code in both cases, so that a failed launch never counts as success.

ArgValue moves into the shared header in the fwbench namespace next to Clock and Median, unchanged in behaviour. The header gains cstdlib and cstring for atoi and strcmp, and its comment now mentions options. Both mains call fwbench::ArgValue with the same names and defaults as before: 3 rounds, 2000 fetches and 8 threads here, with the system-bundle flag still read as nonzero. The other benchmark keeps 20000 fetches. The median lambda there gives way to fwbench::Median. The spawn and wait includes and the environ declaration go away from both files. I'll check whether strcmp or atoi is still used elsewhere in these files before dropping any includes.

There is no test suite for benchmarks. The check is that both build and run. With and without the flags they should print the same options as before, and with curl installed the comparison figures should still appear rather than being skipped because RunCurl returned false.